Recording a pass to a GIF or WebM only accepts a bare function pointer. That makes it impossible to record a pass that needs its own state, such as writing a particular piece of text. Callers should be able to hand the recorder any callable pass, including one that captures state, and have it recorded the same way.

Today the GIF recorder keeps `void (*pass)()` in `Recorder`, and `Recorded` and `RecordPass` take the same plain pointer. `RecordPass` passes it on to `RecordVideo` for `.webm` paths. A plain pointer cannot carry captured state. Text writing is moving from global `SetText` state to a `Lettering` value that the caller owns. The tests already call `RunIn(tracing, [&hand] { WriteTextPass(&hand); })`, so a pass now has to be a capturing lambda. I will use the `Pass` type, which is probably a `std::function<void()>`.

I take it by `const Pass&` in `Recorded`, `RecordPass`, `RecordVideo` and `PsnrAlongPass`, and I store a copy in `Recorder::pass` and `Recording::pass`. The copy matters: `rec` and `vid` are reset with `Recorder()` and `Recording()` and outlive the call's arguments. A default-constructed `Pass` replaces the `nullptr` default. Any existing check against null still needs a look. A test should record a lambda that captures a `Lettering` and confirm that frames are written.